Nothing checks today that inserting a window from the positions tab actually works in the running main window. The existing tests only cover the catalogue pictures and the marking buttons. When the demo order and accessory databases are in place, double-clicking a type should put a priced window, with the type's standard accessories, into the marked element of the lean-to. The window should also show up in the positions list. This is the main way users build an offer, so it needs an end-to-end test and a picture that someone can look at.

The positions-tab tests copy only the demo catalogue into the test folder. They check the series and type pictures and walk the front facade with the marking buttons. Nothing there reaches the path a user takes to build an offer: pick a series, pick a type, double-click it, and expect a window in the marked element. That path needs more than the catalogue. It needs the order database for pricing and the accessory database for the standard accessories, so the new test copies "Auftragsdaten.mdb" and "Zubehoer.mdb" from the runtime Data folder. It then points T::PfadAuftragsdaten and T::PfadZubehoer at the copies. After that it starts a fresh order with FeDiFunktionen::NeuerVorgang and initialises the editing surface through Positionsbearbeitung::Aktuell(). The new includes for the order and window headers are probably what bring those names in.

To drive the UI, I select "Nordholz IV 68" in ComboProfilreihen, find "Dreh-Kipp rechts" in ListViewTypen, make it current, and emit itemDoubleClicked directly. A synthesized mouse double click would depend on item geometry and timing. Emitting the signal reaches the same slot and is deterministic. One processEvents call then lets any queued work finish.

The assertions say what "inserted" means:
- The marked element gets an ID_Position greater than zero. On failure the message shows the first collected message, and it guards against an empty list so it cannot read front() of nothing.
- T::FensterAufgebaut is set.
- The element holds more than three O2Cids.
- GridPositionen has exactly two rows, and row 1 carries the position id in column 0 and "01" in column 1.
- Column 14 holds a number above zero, which is probably the price.
- GridZubehoer has more than one row, which should come from the type's roller shutter package.

The position of the price column is fragile. If that grid's layout changes, this test will flag it.

For the picture, the red marking would cover the window. So the test clears it with MarkiereFassadenelement(0, 0), processes events, and saves a grab to /tmp/positionsseite_eingefuegt.png. In that picture the shutter box, rails and sill should be visible. I update the file header to name both pictures.

A related test helper, wirkung, describes what a window has received. Right now it reports a frame side only when that side's BlendrahmenLage string is non-empty. A row can also give a side just a length to build, so the helper should go through the Blendrahmenseite table and count a side when its lage is set or its m1 is greater than zero. Otherwise those effects go unreported.